Saving the word list is moving onto a background worker, so a test can no longer assume a save has finished once Save is clicked or the window is closed. The window test helper needs to let tests save, close and then check results reliably.

Today the fixture's close() calls window->close() and then drops the window straight away. Once the close query can start a save that runs on the worker with the window locked, that save may still be writing when the fixture resets the window. Clicking Save has the same problem: any check of the file right after the click would race the write. The fixture already has runEnded(), which waits up to 10000 ms until the window is no longer running, so I will build on that rather than add a second kind of wait.

I will add save(), which clicks Save_Word_List_BitBtn and waits for the run to end. I will also add tryClose(), which closes the window and waits, then reports true only if the wait ended and the window is no longer visible. That lets a test tell a real close apart from one that was cancelled or held open by a failed save. close() will go through tryClose() and ignore its result, because it discards the window either way. Tests should cover a save through the button followed by a file check, a close query whose save lets the window close, and probably a failed or cancelled save that leaves the window visible.